The cancel test for folder reads checks that cancelling a long read puts the window back as it was. It covers the folder, the drive, file types, extensions and the word commands, but not the two read options, "Include subfolders" and "Sizes and dates". Both start a new read of the folder, so a user can cancel them too. After that cancel, the list and the check mark should still match the read that actually happened. A check mark left on while the list was never re-read would mislead the user.

Separately, the fault-injection tests in this file should skip the same way as the other test files do when injection is unavailable.

Today `cancelPutsBack` is data-driven over the `Command` enum. Each row picks a command, which runs inside `whileRunning` while the tick callback waits for the box and cancels. `Look` captures what "put back" means. It holds the window state, the items, the drive root, the tree path, `Check1` and `Enumerate`. The comparison is the defaulted `operator==`, so any field missing from `Look` is simply not checked. The check marks on `IncludeSubfolders` and `SizesAndDates` are not in it. Neither option has a row, even though triggering either one re-reads the folder and can be slowed and cancelled like the others.

The gap matters because these two commands differ from the rest. They are toggled actions, and the toggle happens before the read finishes. If the cancel restores the list but leaves the check mark flipped, the menu claims subfolders or sizes and dates are shown when the list was read without them. A later refresh would then quietly pick up the wrong option. The rule I want is in the row comment: the check mark says how the list was read, so a cancel leaves the mark as it was before the command.

I'll add `Subfolders` and `Facts` to the enum and two rows in `cancelPutsBack_data`. In the switch, each new command triggers the action itself, `f.IncludeSubfolders->trigger()` and `f.SizesAndDates->trigger()`, rather than calling a slot directly. That goes through the same path a menu click does, including the automatic toggle of the check state, which is exactly what needs undoing. Then `Look` gets two more bools, `subfolders` and `facts`, and `look()` fills them from `isChecked()` on the two actions. With the defaulted equality, every existing row now also verifies that its cancel leaves both marks alone. That costs nothing and catches a regression where some other command disturbs them. The rows carry second-column values of 0 and 2, following the meaning that column already has for the other rows. I need to confirm those fit the setup the test uses for each command. I also need to confirm that the folder the test slows is large enough for either option to reach the cancellable box. For subfolders the read walks the tree, so it probably takes longer, which only helps.

The aggregate initialisation in `look()` is getting long, so I'll write one field per line. That keeps the order easy to check against the struct, and a misordered bool would still compile.

The other part is the skip handling in `wholeOrNothing`. Three blocks build an `InjectedFault` for clone, getdents64 and fdatasync, and each calls `QSKIP(qPrintable(...why()))` when the fault is inactive. Other test files are moving to a shared `SKIP_WITHOUT_INJECTION`, and the translations test uses it the same way. Using the shared macro here keeps the policy for a missing strace in one place instead of repeated per call site. I still need to check that this file sees the macro's definition, probably through the common test header, and that the macro takes the reason string as given.

For tests, the two new rows should pin down that after a cancel the items, the tree, the state and both check marks equal the look taken before the trigger. The existing rows then implicitly pin that the new fields stay unchanged for them. The injection blocks keep their assertions unchanged. Only their behaviour when injection is unavailable goes through the shared macro.